In the head-to-head history window, a player name that is too long for its panel is not shown from its start beside the flag, and a name with a line break or tab does not show on one line. Both names should show on one line, starting from the first letter, cut before they run into the flag.

The HistoryDet window shows PairPlayer1 and PairPlayer2 in Panel1 and Panel2, each beside a flag image. Today a very long name probably gets aligned or clipped in a way that hides its start or runs under Flag2Image. A name that holds "\n" or "\t" probably breaks onto a second line or shows a box glyph. The grids draw such names on one line, with a blank for each break or tab. The other windows (player card, tour picker, tour details, view headers) are getting the same treatment through a shared fitting helper. Using that same fit here keeps the panels consistent with the grids. Hand-trimming text in each window would drift from them.

The test I want sets a 200-'W' name after "Bartholomew " for player 1, expecting it cut from its start by way of testsupport::ExpectCutName with "Bartholomew WW". For player 2 it sets "Qu\nFeng\tlin", expecting "Qu Feng lin" exactly. It also checks that Panel2's contentsRect does not intersect Flag2Image's geometry, because that overlap is the case most likely to regress.